When a host session is reopened, the plugin currently treats the restored parameter values as the new reference for the named preset. A session saved after moving a value away from its preset therefore reopens looking unmodified. The restored values should instead be compared with the named preset's own values, so the preset shows as modified when they differ. If that preset no longer exists, the restored values remain the reference. The host-state tests must reflect this.

Today a restore reselects the preset named by the blob's presetName and presetIsUser attributes and then clears the modified flag. The restored values become the baseline, whatever they are. Once restore compares the values with the preset itself, one host-state test relies on the old behaviour. RestoreReselectsTheNamedPresetByNameAndKind restores a blob that has only the naming attributes and a single PARAM for link. Under the new rule that would leave the reselected preset modified, because every other parameter falls to its default. I'll rebuild each case's blob the way a host really writes it: load c.expected, save, and parse the state from binary. Then I strip presetName and presetIsUser and copy in the case's attributes parsed from a dummy VelmarTwin element. After that I load preset 12 and restore the edited XML. Current must equal c.expected, and isModified must be false, since the values match that preset exactly.

I'd rather keep the cases table than write a blob per preset by hand. Only the naming differs from case to case, so it is cleaner to derive the values from a real save. In RestoreBringsBackEveryParameter the assertion stays the same, but its comment now says "saved right after the preset: nothing differs" instead of "new reference". The moved-value and deleted-preset cases are probably best pinned in the preset-manager tests rather than here.